The test start-up waits (no engine settling pause, and a long simulator wait because the simulator serves as soon as it can) are written into the shared Registry.ini in several places. Each place has its own copy of the values and key names, so they can drift apart. Every suite and test should get these waits from one place.

Today ConsoleSuite::WriteRegistry builds its own RegistryKey on StartupWaits::kGroup. It writes kEngineWaitName as 0 and kSimulatorWaitName as a file-local kSimulatorWaitMs of 20000. Several tests do the same by hand with literal "Startup", "EngineWaitMs" and "SimulatorWaitMs" strings and their own 20000. Any one of them can change a value or a key and fall out of step with the rest. SuiteTree already owns the shared folder and has WriteNetworkPorts as a one-call writer for [Network]. A matching SuiteTree member for the [Startup] waits fits there, and ConsoleSuite inherits it. I am putting it on the tree rather than leaving the StartupWaits constants in the console only, because the tests talk to a SuiteTree directly.

In ConsoleSuite I replace the two writes with that call and chain it into the existing && sequence after WriteNetworkPorts. That lets me drop the startupwaits.h include and the anonymous-namespace constant. The tests call the helper too. Two of them still write SplashWaitMs themselves, so they keep their own startup key for that. The helper uses literal key names, so I should check they still equal what StartupWaits defines. A test should pin down that both values land in [Startup] after the helper runs.